A save through the text file writer must never replace the former file unless every byte of the new text is really on the disk. Today, on an already full disk, short lines can sit in a buffer until the end, and that late failure is not promised to stop the replacement. It should, and later writes should stop after the first failure.

Today TextFileWriter puts each line into a QSaveFile beside the target. The promise is only that commit() fails when a write failed. Short lines fit a write buffer, so on a disk that is already full each writeLine may seem to succeed, and the only failure comes when the data is flushed. That is a failure of storing, not of a write, and the current contract does not cover it. A write that fails also does not stop later writes, and nothing says whether the temporary file is cleaned up.

I will keep the first failure since open in a member, m_failed. After it, writeLine writes nothing and returns that same failure, and commit() returns it too. commit() will also get what was written onto the disk before the swap, and will fail if that step or the rename fails. On any failure the target stays as it was and the temporary file is removed. Some failures come from a call that gives an errno rather than Qt's error text, so a Result may carry that errno as error. The test should fill the file system before the save and then check that the former file is still there and unchanged.